The automap display reads and writes the automap size through the global SkiffConfig singleton. Because of that, it can't be built or tested against a separate options object. It should use a configuration object that its creator hands to it. The other panels are being changed the same way.

Right now the xirr_automap_display constructor takes its starting scale from SkiffConfig::instance().get_automap_size(), passed through sane_automap_scale. set_scale writes the clamped scale back through the same singleton. That hidden global dependency means a test or a second frame can't give the display its own options. The group display, status bar and main window are getting a SkiffConfig reference in their constructors for the same reason, so the automap should follow that pattern. I'll add a SkiffConfig& parameter and store it as a member. A forward declaration in the header is enough, so the header doesn't need to include the config. I'm using a reference, not a pointer, because the display always needs options and there is no null case to handle.

The options object has to outlive the display, and that is up to the caller. Every place that constructs xirr_automap_display needs to pass the options, and I still need to check where those call sites are. A test should build the display with a local config and check two things. The starting scale should come from that config's automap size after the clamp. A call to set_scale should store the clamped value in that same config and leave the singleton alone.